When a cached SQLite copy of a Jet database is damaged, for example truncated or overwritten with garbage, opening that database keeps failing or returns bad data. The copy's name depends only on the source file's path, size and modification time, so the same broken copy is reused every time until someone deletes it by hand. The cache should detect a damaged or unreadable copy when it opens it, discard it, and convert the Jet file again. Errors raised while the database is in use should also name the Jet file the user opened, not the cached copy.

Today `JetCache::open` derives the copy's name in `copyNameOf`. That name is a SHA-1 of the canonical path plus the size and last-write time. If a regular file with that name exists, `open` returns `std::make_shared<Connection>(copy)` with no further check. Nothing looks at whether the copy is intact. A copy damaged after it was written, by a disk fault, a crash outside the save-and-rename path, or manual tampering, is trusted for as long as the source file stays unchanged. The failure is permanent because the key never changes.

I want the existing-copy branch to try the copy and fall through to conversion when it is bad. I'll add a private `soundCopy` that builds the `Connection` and asks an `IntegrityCheck` member, built from the cache folder, whether the copy is damaged. A constructor that throws `EngineError` on an unreadable file counts as damage too. In either case the copy is removed, ignoring any removal error, and null is returned so `open` converts again. I don't want to just let the error propagate: the user would be stuck. Bumping `copyFormat` only clears copies made by older formats, not damage that happens later. `IntegrityCheck` is built from the folder, probably so it can remember which copy states it has already checked and avoid paying for a full check on every open. For that it needs the same notion of a file's identity the copy name uses. So I'll move the path-hash, size and time logic out of `copyNameOf` into a shared `fileStateOf` that returns a prefix and a name. `copyNameOf` then just appends the `-v<format>.sqlite` suffix. The prefix must stay the same so `removeOtherCopies` still finds earlier states of the same file.

Every `Connection` built here now also receives `jetFile`: the cached copy, the fresh copy, and the in-memory image used when `store` fails. That lets `fileName()` report the file the user opened. This needs the `Connection` constructor to take the extra path. `DBEngine` should run the same check on plain SQLite files it opens directly, and attach the path to any `EngineError` that escapes `OpenDatabase`. `Database` and `Recordset` should likewise attach the file, and the table where known, to their errors. The old `QCryptographicHash` include goes away from this file.

A few edge cases need care. `soundCopy` and `damage` must be const, because `open` is. If the damaged copy can't be removed, conversion still runs and `store` replaces it, or the in-memory fallback is used. Only `EngineError` is caught, so other exceptions from opening still propagate. The integrity check must not leave the connection in a half-used state when the copy is judged sound.

Tests should cover several cases. Garbage bytes or a truncation written over a cached copy should leave `OpenDatabase` working, with the copy rewritten. A file that isn't SQLite at all under the copy's name should also be reconverted. An intact copy should be reused without a child-process conversion. The copy's name should be unchanged from the previous naming scheme for the same path, size and time. Errors from later recordset calls should carry the Jet file's name.